Several source files each keep their own small helper for comparing text without regard to case, such as prefix matching of ship names. Each copy can drift from the others and behave slightly differently. Ship-name lookup should use the project's one shared case-insensitive prefix test so that name matching behaves the same everywhere.

Right now the info screens carry a private beginsWith in their anonymous namespace. It returns false when the typed text is longer than the name. Otherwise it compares each character through std::toupper on unsigned char. findShipByName uses it to return the first ship, from 1 up to the clamped count, whose name starts with the typed text, or the fallback if none does. The startup code and the file helpers have their own upper, trimRight and equalNoCase copies too, and those are being gathered into a core text header. So the right step here is to drop beginsWith, include core/text.h, and call startsWithNoCase. Keeping a local copy would defeat the point.

With the helper gone, <cctype> is no longer needed. One thing I need to check is that startsWithNoCase folds case the same way. If it only uppercases ASCII letters, as the removed upperAscii did, then bytes above 127 stop being folded through the locale. That is probably fine for ship names. A test should pin down that an empty text matches ship 1, that mixed-case prefixes match, that text longer than the name does not, and that the fallback comes back when nothing matches.